The engine converts a list of files in one batch, but everything around that batch is missing. Nothing scans a directory for files by suffix, and nothing detects a file's source encoding. Nothing decides where outputs go when a tree should be kept or files replaced in place. Nothing stops two inputs from writing the same output, or one input's output from overwriting another input. Nothing refuses to reconvert a file that is already UTF-8 as if it were GBK or Big5, and there is no dry run. The window and the command line need one shared set of rules for all of this, including a source of "detect", so they behave identically.

Today the public engine interface offers per-file conversion and convertBatch, which takes a vector of paths and BatchOptions and returns a FileResult per input. The outcomes a file can end in are Converted, the read and write failures, InvalidSource, Unrepresentable and Cancelled. Everything about a run is left to the caller: which files are inputs, where each output lands, and whether two entries collide. I want the window and the command line to stop owning those decisions. Two front ends implementing them separately will drift.

So I am adding a run layer rather than stretching BatchOptions. A run takes RunInput entries, each a path plus the base directory it was found under, so that KeepTree can rebuild the relative path. RunOptions carries the source and target, an OutputRule (IntoDirectory, KeepTree, InPlace), workers, the shared Tuning, dryRun, cancel and the observers. I split planning from execution. planRun reads only metadata and writes nothing, so a front end can show what will happen and reject collisions before any byte is touched. executeRun consumes the plan, and convertRun is just both in sequence. Planning first is also what lets me refuse SharedOutput deterministically: an entry loses to the earlier one in input order, and sameAs names the entry in the way. An input that is the same file as an earlier one, however spelled, is not an error; it becomes Repeat and shares that entry's result. Telling the same file apart needs metadata, not path strings, which is why planning reads it.

The new outcomes need the most care. SharedOutput covers both a duplicate output path and an input that is an earlier entry's output. AlreadyUtf8 fires only for the legacy sources GB18030, GBK, GB2312 and Big5, when the file is valid UTF-8 with characters at U+0800 and above. Plain ASCII or two-byte UTF-8 must not trip it, because ASCII is valid in every one of those encodings. Undecided is for a "detect" source with no decision, and its reason travels in FileResult::reason. FileResult also gains encoding, the one actually used, which may come from a byte-order mark. It gains likely, a strict-decode hint on InvalidSource, or the other Chinese family on Converted. sameAs defaults to kNoEntry, a size_t of -1, so zero stays a valid index.

Detection stands alone as detectEncoding, returning a Detection with encoding, reason and confidence. A byte-order mark and the UTF rules count as 100; otherwise ICU's detector's confidence is used. An unreadable file is undecided with "cannot be read". The recognised source name "detect" is exposed as kDetectEncoding, because users type it.

findFiles gives both front ends the same scan. It has depth semantics where -1 means the whole tree and other negatives behave like 0. Suffixes match case-sensitively on the bytes after the last dot, an empty suffix matches names without one, and an empty list matches nothing. Ordering is the directory's own files first, case-insensitively by name, then subtrees. Hidden entries and non-regular files are skipped, and links count as their targets, with cycle protection. An unreadable directory yields nothing rather than an error. usableCpuCount respects affinity and cgroup quota, with a floor of 1, so workers = 0 is sensible inside containers.

Tuning pulls chunk, piece and parallel thresholds into one struct. Whether ConvertOptions and BatchOptions should adopt it still needs a look, as do the front ends themselves. Tests should pin several behaviours. Repeat versus SharedOutput ordering, including an input spelled two ways. AlreadyUtf8 not firing on ASCII-only files. Undecided reasons. KeepTree creating missing subdirectories. Dry run writing nothing yet reporting the same outcomes. onFileFinished arriving exactly once per entry, planned-out and cancelled ones included. And findFiles ordering and depth edge cases.